When the imports command lists one descriptor's thunks, it copies every imported name out of the file before printing. That copy is wasted work and memory, because the rows are printed right away while the file is still open. The command should read the names straight from the open file, and its output must stay the same.

Right now RunImports calls ListThunks with the chosen array and the shared translator. ListThunks builds a FileSnapshot over the file, and that snapshot captures the pieces holding the names so the rows can make their text later, even after the file closes. The command-line path never needs that. It prints the rows through Print straight after the call, before the source goes away, so copying the names only adds bytes held and copying time. The viewer may keep rows longer than the file, so copying has to stay the default there. That is why I am adding an opt-in argument to ListThunks and not changing the snapshot for everyone.

In RunImports I pass true, with a comment saying the rows are printed before the file closes, so their names are read from it, not copied. The original/first flag handling stays as it is. A test should build each thunk listing both ways, once copying the names and once reading them from the file. It should check that the table text and the status suffix match. That covers names that run past the end of the file or across piece boundaries, since the read-through path must answer missing bytes the same way the copy does.